We have no easy way to get up-to-date images of the text-display dialog and of the print form's page-range step, for documentation or visual review. The existing tests already drive both dialogs into those states. I want a way to capture them there on demand, without changing how the tests normally run.

The tests already bring both widgets to the right state. In uIspisu, the text-display form is open when the deferred callback is about to click cmdIspis. In TstFrmIspisCR, the form has just moved to the range step after cmdEmailStr, and focus has been confirmed on ubOd. Capturing at exactly those points costs little: f.grab() saved to a PNG. I am not writing a separate harness that rebuilds the dialog state, because it would drift from the real flow. The capture goes after the QCOMPARE on focus, so the image shows the state that was just checked.

Capturing must never happen by default, because it writes files and slows the tests down. So I gate it with qEnvironmentVariableIsSet("VELKOR_SCREENSHOTS"). The output goes to fixed paths under /tmp, which is fine for a manual tool. It probably needs a look on platforms without /tmp. Nothing is asserted on the saved images, so with the variable unset the tests behave as before.